The harness's public header lets a test stop itself by failing, but gives it no way to compare values and report what went wrong. Test authors must hand-write comparisons and failure messages. They want value checks whose failures print the values involved, available through the single public header.

The umbrella header is what tests include. Right now it pulls in bench_timer, fail, run_registry, source_location, spawn_thread, test_entry and utf8, so a test can declare entries and stop through fail, but it has nothing for comparing values. I am adding checks in a new check header, plus a value_text header that turns values into readable text for failure messages. Both are exported here, keeping the convention that users include only this one header and never the individual parts. Checks probably build on fail and source_location so a failed check reports where it happened. The top comment also changes: it mentions checking values, and it now says threads "work for the test that started them" instead of "share the test's captured output".

That comment fits how spawned threads behave once checks can fail inside them. A failed check on a spawned thread probably needs to count against the test that started it, not only write into the shared output. I still need to confirm that spawn_thread really does this. Tests should cover three things: a passing check has no effect, a failing check stops the test and prints both values through value_text at the caller's location, and a check that fails on a spawned thread fails the parent test. UTF-8 strings in messages should come out intact.